When the device hangs up partway through the code blocks of a download, we have no check of how the download ends. It should fail with the usual link-timeout result and the message "Code download timed out or canceled by user.", and do so within a bounded time rather than stalling. The CPU spent while waiting should also be visible, so the serial layer's behaviour after a hang-up can be tracked.

The download tests already cover a stop during the download: StopDuringTheDownload expects kLinkTimedOut from Code, the timeout text from Last(), and an unfinished last flashed image. A device that goes quiet and then drops the line is a different path. I want a new case where the simulator goes silent from block 4 and hangs up at that point. I set this through scenario.flashFaults.silentFromBlock and hangUpAtSilence. If the simulator does not yet support those fields, or HungUp(), that support probably has to land alongside this test. The test should confirm that the download ends with kLinkTimedOut and the same message text, and that the simulator really saw the hang-up, so the case cannot pass by accident on a plain silence.

I also bound the wall time with steady_clock, with the elapsed seconds required to stay under 16. That catches a wait that never gives up. The wait after the hang-up probably spins on the dead descriptor, so I measure process CPU time with std::clock, which needs the ctime include. I report it through RecordProperty instead of asserting on it. The figure depends on the machine and counts every thread, so it is not a stable threshold. Recording it keeps the behaviour in the test output until the serial layer is looked at.